The tensor and symmetrisation helpers, such as anisoinit, read the global refinement state directly. That hides their inputs and ties them to one global instance. They should take the refinement state they depend on from the caller, and behave exactly as they do now.

Right now anisoinit switches on therefinement.anisochange from the global. anisosymmetrie, textursymmetrie, gewicht, nameatom, anisotropicsites, displacement and atomsetup reach into therefinement in the same way. The dependency is invisible at their call sites. I am threading a Refinement reference through them instead. It is const where they only read and mutable where they write, for example atomsetup clearing atom_name_default and the strafinit calls. computefinal still lives next to the global, so here it passes crystal::therefinement explicitly to both anisoinit calls, for the linear/square anisotropy records and for TDS_ANISO atoms. I keep its later write of anisochange = 2 after the loop as it is.

The anisochange value that anisoinit sees must be the one in effect before that assignment, which holds because both calls run inside the loop before it. Every other caller of these functions needs updating too. I should check that none of them passes a copy, because a write would then be lost. Tests should pin down that computefinal gives the same tensors as before.